The standard/operating conversion accepts temperatures that make no physical sense. An operating or standard temperature at or below absolute zero (−273.15 °C) still goes into the conversion. That gives a zero or negative temperature term, so the result is meaningless or the arithmetic fails. Such a value should be refused with a clear notice to the user, and no conversion should happen. Pressures must stay strictly positive, with zero also refused. When several inputs are bad, the user should see a single notice for the first one rather than a pile of them.

Today NormConvert returns early if any of the four condition fields is empty. It then parses all four texts with TextToNumber straight into state_ and runs CheckPositive only on the operating and standard pressures. The temperatures are never checked. The formula adds 273.15 to each temperature. At exactly −273.15 that temperature's term becomes zero (in the denominator for the operating temperature, in the numerator for the standard one), and below it the sign flips, so the converted value is nonsense. The parsing also happens before any validation, which probably means unparseable text surfaces as an error from TextToNumber rather than as a proper notice.

I want to validate first and parse second. I'll add a small temperature check: it reads the field through NumberIfAny and accepts only values strictly greater than −273.15. Otherwise it posts a new absolute-zero message, built with separator_, probably so the limit prints with the user's decimal separator. Text that does not parse also gets that notice, since NumberIfAny yields nothing. For pressures I'll wrap CheckPositive with Zero::Fails, matching how the diameter and profile factor are now checked, so zero is rejected explicitly. The four checks run in the order tb, pb, tn, pn and are chained with short-circuit ORs. The first failure posts its one message and returns with ok left at 0. Only after all pass do I fill state_.tb, pb, tn and pn via Number(field). That way the state is never half-updated with rejected values. I prefer this to reworking CheckPositive into a general range checker, because the temperature bound is a different kind of limit with its own message.

Tests should pin down several cases. Exactly −273.15 and anything below it must be refused with the new message and no conversion. Non-numeric temperature text must get the same notice. A zero operating or standard pressure must fail. With two bad inputs, only one message must appear, and it must be the earlier one in the order above. A valid set must still convert as before.